The GUI tests re-check rules that the core's own tests already cover. Examples are fixings from a model with a different cell count being listed without fixing anything, gap closing in saved design rows, and the "No model loaded" state. Those GUI tests should be dropped so that they exercise only what the windows add. This keeps the slow widget suite lean and avoids the same rule being asserted in two places.

In the per-period run tests, fixingsOfAnotherModelAreListedAndFixNoCell loads the 252-cell example and runs on the 40-cell periods.inp. It checks the message saying the estimates were listed and no cell was fixed, checks that pim and initval are unchanged, and counts 16 + 7 listed lines. None of that is about the widgets: the mismatch rule, the unchanged model and how the fixings merge all belong to the session. The neighbouring test's comment already says the session's tests cover the other ends of a run, so this case belongs with those and I drop it here.

Nothing else in this file should depend on it. I keep programThatCannotStartIsReportedAndFixesNothing, because it is what shows the platform's answer reaching the session. I should still confirm that the core suite has an equivalent check for the 40-versus-252 message and the untouched model before I drop it, and that kPeriods is still used somewhere.